Today varnet can only be started with the name of a built-in text, so a user cannot open a book of their own from the command line. Passing a .txt, .md or .epub file should lay it out, keep it in My Books and open it. If My Books already holds it, it should just open. The usage text should say so.

The usage string now describes only a built-in TEXT, such as fable.qtx. My aim is for a first argument that names a .txt, .md or .epub to go through the same path as importing a book, and to open the stored copy when My Books already has it. The usage text becomes "[BOOK | TEXT]" with a sentence on each case. The start-up argument handling probably needs a look so that it tells a file path apart from a built-in name by its extension. Further arguments stay ignored.

While tracing importBook, I notice that the bookmark file never reads its last line as part of a section. A newly imported book's first bookmark would then be lost. So after storing the book, giveBookmarkSection writes a "<<key" header followed by an empty line. It does nothing if the file is missing, cannot be loaded, or already has that header. It reuses a trailing empty line when there is one. Tests should check that importing twice does not repeat the header. They should also check that the first bookmark is listed. The test helper put should create missing folders so that fixtures can live in a My Books directory.